Several controller test files each define their own copy of the same helpers. There is a thread-safe collector that records pad states handed to a sink, and there is a fake USB sysfs tree. The copies have already drifted apart: one collector lacks `Last` and `WaitFor`. The tests should share one definition of each helper so that fixes and additions land in every test that uses it.

This gamepad test file declares a `Collector` class in its anonymous namespace. The class hands out a `PadStateSink` lambda that appends each `ove::PadState` to a vector under a mutex. It also offers `States`, `Size`, `Last`, and a `WaitFor` that polls through `ctrltest::WaitUntil` for a matching state at or after an index. The DualSense HID test carries a cut-down copy that has only `Sink`, `States` and `Size`. I'll move the full version into the shared controller test support header, in the `ctrltest` namespace next to `WaitUntil`. That header then needs the includes for `pad_tracking.h` and `pad_state.h`. Here I just drop the local class and add `using ctrltest::Collector`. Keeping the fuller interface means the HID test only gains methods.

The fake sysfs duplication between the device search and usboc rate tests gets the same treatment through a shared `FakeUsbSysfs`. That shared class has to keep the usboc variant's permission reset before `remove_all`. No new test is needed. Success means every suite still builds and behaves the same. I should check that nothing else in these files relied on the local names, or on `<mutex>`, `<functional>` or `<algorithm>` coming in only for the removed class.